Reading an archive entry ahead on a second thread should behave exactly like plain reading, and nothing checks that it does. It should hand `take` the same parts in the same order, stop at the same point when `take` declines more, and report the same problem when the entry runs past the size limit. There is also a worry about a `take` that throws: the expanding thread may be left running or unjoined. Reading ahead should end cleanly however reading stops, with the same outcome as `read`, because sheet loading depends on it.

Today `readAhead` starts a `std::thread` that calls `read` and pushes each expanded part into a deque. The deque holds no more than `kPartsAhead` parts. A mutex and a condition variable, all local to the function, guard it. The calling thread pops parts and passes them to `take`. When `take` returns false, the calling thread sets `stopped`, so a blocked push gives up and `read` ends early. The expander then stores the result of `read` in `problem` under the lock and marks the entry as expanded. The bookkeeping is spread across locals and lambdas, so it is hard to see that every exit stops and joins the thread. If `take` throws, the stack unwinds past a joinable `std::thread`, and that probably ends in `std::terminate`.

I'll move the queue into a small class in the anonymous namespace with four operations: push, finish, pop and stop. Then `readAhead` reads as a plain loop. For the join, I'll use a scope guard, a `unique_ptr` with a deleter that calls stop and then joins. It runs on a normal break and during unwinding alike, and only after it has run is `problem` read. Sprinkling try/catch around the loop would also work, but it repeats the stop-and-join and is easy to get wrong.

The test should compare `readAhead` against `read` directly. It should check the bytes collected, the number of parts handed over, and the problem text, all as one tuple. The entry should span several parts and end in a partial one. The cases are: stopping after the first part, a middle part and the last part; reading the whole entry; and a limit that falls inside the fourth part. In every case the bytes must be a prefix of the entry. The problem must be empty exactly when nothing stopped early and the limit covers the entry. Checking the stop cases also shows that a stopped expander still reports a problem, the same one `read` reports.